Several test files contain lines that run past the column limit the project's formatter probably enforces, so the formatting check flags them and the code is harder to read in side-by-side review. The user test that checks each right is stored in its own column is one of them: its list of right setters and its long SELECT string overflow. Rewrap these lines so they fit the limit, and keep every test's behaviour, the setter order and the query text exactly as they are.

In InsertStatementStoresEachRightInItsOwnColumn, the `rights` array of `clsUser` setter pointers is laid out four per row. The SELECT passed to `column` is split across three adjacent string literals, and its breaks fall where the literals happened to end, so the second literal runs long. The test depends on position. Index `i` in `rights` must match the i-th right column in the SELECT, because `expected` puts "True" at `r == i` and joins the row with '|'. Any rewrap has to keep the thirteen setters, from setMembers through setSettings, in the same order. The column list also has to keep the same order, from Members through Settings.

I'll lay the array out three per row, with the last row holding only setSettings, and align the columns so the formatter leaves the layout alone. For the SQL, I'll move the literal breaks so that Budgets opens the second piece and Settings opens the third. Adjacent literals concatenate at compile time, so the query text stays identical as long as the space at each break survives. I need to check that "Accounts, " still ends in a space and that "YearEnd, " does too. I'm choosing to re-split the literal rather than build the query at runtime, because that keeps the text a compile-time constant and leaves the test's logic untouched.

The other test files need the same treatment. In the options test, the repeated "others" query becomes a named local that is used twice. In the batch manager test, the injected TransQuery moves into a local variable. A few long `addRow` and `journal(...)` calls get wrapped. None of this changes any assertion, so the existing tests should pass unchanged. The thing to confirm is that the formatter check is clean afterwards.